The UTF-8 guess for a file decides whether the file ends in the middle of a character with a separate step. That step takes the size from fstat and reads the last few bytes a second time. It ignores a failed or interrupted read, and it can disagree with the bytes the check actually read if the file grows or shrinks in between. Some of the other positioned reads also give up on EINTR instead of retrying. The cut-at-end verdict should come from the same bytes the check read, and every read should retry when a signal interrupts it.

Today `file_is_utf8` reads the file from `at` in `GUESS_READ` chunks and checks whole blocks with the best check. At end of file it returns `utf8_tail_valid` on what is left. That tail check accepts a character cut off by the end of the file. So `count_guess_file` then calls `ends_cut(fd)`, which calls `fstat`, reads up to the last three bytes at `st_size - 3`, and walks back to the lead byte. This second look is the weak spot. It trusts `st_size` rather than what the loop saw. A negative return from its `pread` silently means "not cut". It never retries on EINTR. The same missing retry affects the two-or-three-byte read at the end of `has_long_character`.

The bytes needed to answer "does it end inside a character" are already in memory when `pread` returns 0. `data + have` is the end of what was read. The previous block stays in front of `data`, so looking back up to three bytes from there covers a character that straddles a block boundary. In the other file, the scan behind `unfinished_start` becomes `utf8_unfinished(end)`, which returns how many trailing bytes belong to an unfinished character, or 0. I call that at end of file and require it to be 0 alongside `utf8_tail_valid`. With that, `ends_cut` and the `fstat` call go away, and so does the `<sys/stat.h>` include. `file_is_utf8`'s comment should say the file must be UTF-8 to its end with no character cut.

I considered keeping `ends_cut` and just adding an EINTR retry and error handling. That would still leave two separate reads of the file that can disagree, and it costs an extra syscall pair. Deciding from the buffer the verdict was built on is simpler and consistent. For the retries, I put the EINTR loop in one small helper, `read_at`, and use it in all four places: `file_is_utf8`, `has_long_character` in both its reads, and the fallback loop in `count_guess_file`. The `continue`-based pattern then stops being copied around, and the short read in `has_long_character` gets covered too.

Edge cases need care. When `have` is under three, `utf8_unfinished(data + have)` looks at bytes in front of `data`. Those must be the last checked block, or zeros for a file shorter than a block. I should confirm the buffer in front starts zeroed so an empty or tiny file isn't judged by stale bytes. A file ending on an ASCII byte stops the scan at once. A four-byte lead followed by only two continuation bytes must count as cut. A complete four-byte character at the very end must not.

The other file's `valid_after` now relies on `before` sitting right before `p`, and drops the side-by-side copy and the `cut_ok` flag. I should check that every caller of `utf8_blocks_plain` and `utf8_tail_valid`, and any faster block checks, really keep the previous block adjacent. `utf8_unfinished` also needs declaring in `utf8_check.h`.

A test should cover several files. One ends in a lone two-byte lead, one ends in a three-byte lead plus one continuation, and in one the cut sits exactly across a `GUESS_READ` or block boundary. None of these should be guessed as UTF-8. Matching files that end cleanly, and very short files of one to three bytes, should still be guessed as UTF-8 with `high` and `utf8_long` counted as before.